When the setup dialog cannot list display sizes or cannot open at all, it fails silently. The user gets an empty resolution list, or the show starts with its defaults, and nothing says why. Each platform should report the cause.

In the browser build, displayModeAt returns currentDisplayMode's answer for index 0, which is false when the window has no width or height. Past the end of kWideSizes it also returns false. To the caller both falses look like the end of the list, so a sizeless window just leaves the resolution list empty. I am giving displayModeAt a std::string* error that fillModeListFrom passes down, and I fill it only in the real failure case: index 0 with no current mode. I use platformFailure so the wording matches the other platforms. Running off the end of the table stays a plain false with the error untouched, because fillModeListFrom treats an empty message as success.

Only index 0 can fail this way. The later indices read the fixed kWideSizes table and cannot fail. The Windows build, the shared list filler, and the setup-window signatures change alongside this. A test should cover two cases. First, a zero-sized window should give a false result with a message for index 0. Second, an index one past the table should give false with the error left empty.